tree_leaf_sets can be asked for leaf lists far larger than the machine can hold. Today it starts building them and either runs the host out of memory partway through or fails somewhere deep inside. Like the other tree functions, it should work out up front how many bytes the requested leaf lists will take, and refuse the call with a clear mexsets:tree_leaf_sets:outputTooLarge error when that exceeds the MEXSETS_MEMORY_LIMIT environment setting. The same error should apply when the total does not even fit in 64 bits. Such a refused call must leave no arrays or memory blocks behind.

As far as I can tell, tree_leaf_sets goes straight from validated inputs to building one leaf list per requested node set. Apart from refusing counts beyond the address range, the only guard against huge outputs is the host itself. The existing test HostRunningOutOfMemoryMidwayLeaksNothing shows how that plays out: the host fails at some cell while the tree is held. I want the same kind of up-front refusal the other functions are getting, naming MEXSETS_MEMORY_LIMIT and advising fewer node sets (rows of sets) per call.

The estimate has to match what the host really spends. I am counting 4 bytes per leaf plus 128 per list. The host holds two copies at once, so the whole total is doubled before the comparison. For the small worked tree, the three sets give lists of 3, 3 and 1 leaves. That is 28 + 384 = 412 bytes, or 824 doubled. A limit of 824 passes and 823 fails. The message should spell out 412, 824 and 823 exactly, so the arithmetic is pinned to the byte. Since every other function reports the same shape of message, the text is probably best built by a shared helper rather than written out here.

The awkward edge is overflow. Leaf counts have to come from the tree structure without materialising any list. A node built by doubling leaf 1 sixty times has 2^60 leaves, so its list is 2^62 bytes. Four such sets reach 2^64, which cannot be represented. The sum and the doubling must saturate, and the message then reads "more than 2^64-1". The refusal must hold even when the limit is set to 18446744073709551615, so the limit parser has to accept the full unsigned 64-bit range.

The test should check both sides of the boundary, the exact wording of both messages, and the error id. It should also compare standin::live_arrays and standin::live_blocks before and after the refused calls. That proves the check runs before any output or container is allocated, with the overflow case built as a 2-by-62 merges matrix through MatrixRef.